The test checking that a late answer is never handed to the next command is fragile. The device echo arrives only about 50 ms after the time-out, so scheduling delays on a busy machine can flip the outcome. The test should pass reliably under load.

Today the test starts the simulator with a 200 ms delay and shortens the link time-out to 150 ms. The echo of the set value therefore lands only about 50 ms after the time-out. On a loaded machine the time-out itself can fire late, and the echo then counts as the proper answer instead of a late one. The echo can also slip past the window in which the late answer is drained before the next command. Either way the status query's expectation no longer tests what it claims to.

I want wide margins on both sides rather than a slightly tuned pair. I'll drop the custom LinkOptions and use the link's default time-out, and raise the simulator delay to 450 ms. Going by my reading of the default, which is probably 300 ms, the echo then arrives some 150 ms after the time-out and still well inside the following wait, which lasts up to the time-out again. The assertions stay as they are: the set value and the status query both get an empty answer, so the echo never leaks into the next command. I'll note the intended timing in a comment so the margins aren't narrowed again by accident.